Two problems at startup. If a save runs into the user's file-size limit, the program is killed and every unsaved edit is lost; it should report a write failure like any other. And on a bare X server with no window manager, the game-folder prompt never appears.

Today main builds the QApplication, creates frmTarvik and calls show, then enters the event loop. It does nothing about signals, so SIGXFSZ keeps its default action, which terminates the process when a write goes past RLIMIT_FSIZE. Ignoring the signal makes the write return an error instead, and the existing save-error path can report it. I do this with std::signal before QApplication exists, guarded by #ifdef SIGXFSZ so platforms without the signal still build. Handling it per write in the save code would be more scattered, and nothing useful can happen inside a handler anyway. Whether the save path actually checks the short write and the error still needs a look.

The game-folder prompt is triggered once the window becomes active. Without a window manager, nothing activates the window, so I call activateWindow after show myself. A test should set a low file-size limit and check that the save fails with an error while the process survives.